When reading the tester checks fails during an alert look, the station lines have already been taken into the alert book and the last-line cursor has moved on. Those incidents count as open, but their mails are never queued, so alerts get lost. A failed read should leave the book unchanged.

In StationAlerts::look, I read the stations and the lines after m_lastLine, move m_lastLine forward, and let m_book.Look build mails and record the incidents. Only after that do I call TesterChecks::Latest(connection), inside the argument to LookAtTesterChecks. If that query throws or otherwise fails, the book already holds the new incidents as open and the cursor is past those lines. The mails returned by Look never reach the queue, and the next look will not bring those lines back.

The fix is to read everything first. I fetch testers into a local next to stations and lines, before m_lastLine or m_book is touched, and add a comment saying why the order matters. Moving the cursor update later would not be enough, because Look still mutates the book. A test should make the tester-check read fail and check two things: m_lastLine is unchanged, and a later successful look still produces the station mails.